The update window's header still reads like a form designer's output. Its public interface has event-handler entry points (Form_Load, Command1_Click, dbtn_Click, cbtn_Click, dlbtn_Click) that callers and tests can drive directly. Its controls are named Label1, Command1, Frame1, Text1 and so on. It keeps a long list of window-level strings, most of which probably don't need to live for the window's lifetime. Its constructors also take a MessageBoxes it never uses.

I'd like it brought in line with the other dialogs that have been cleaned up. That means meaningful names, a smaller public surface and no unused dependency, with behaviour unchanged.

Right now UpdateDialog takes appPath, an HttpFetcher, a MessageBoxes, an owner and optionally a base URL. The header comment admits the boxes parameter is taken only so the window opens like the others, and the window never shows a box itself. The constructor runs Form_Load, which is public, as are Command1_Click, dlbtn_Click and two buttons that just accept(). The class also carries eleven QString members (ProgramVersion, VersionURL, DataVersionURL and so on) and ten control pointers named after their designer slots, including a QGroupBox and some labels.

The sibling dialogs have moved to another convention, and this one should follow it. AboutDialog, HighScoreNameDialog and SplashScreen now use m_-prefixed pointers whose objectName is the member name without "m_". They drop pointers to controls that never change after construction, and AboutDialog and HighScoreNameDialog keep their handlers private. For this dialog that gives m_checkButton, m_programVersionLabel, m_dataVersionLabel, m_statusLabel, m_downloadButton, m_doneButton and m_cancelButton. The frame and the static labels stay as local widgets in buildWidgets.

The two real actions become private: checkForUpdate and downloadDataFiles. The trivial done and cancel handlers go away, since their buttons can connect straight to accept(). Of the stored strings, only the installed data version seems to need to outlive construction, so I keep m_dataVersion. The others can probably be computed where they're used or derived from m_baseUrl and m_appPath. I considered keeping Form_Load public as a test hook, but tests already read the state through view(), which is enough. The load step can happen inside the constructor. I'll initialise m_view to UpdateView::loaded() so the view is in its loaded state even before render runs, instead of staying default-constructed.

Removing MessageBoxes from both constructors breaks every caller that passes it. Whoever opens the update window, probably the main window, needs a look, and so do the tests that build the dialog. Tests that find controls by objectName must switch to the new names, for example "checkButton" and "downloadButton". The forward declarations for MessageBoxes and QGroupBox are no longer needed.

Tests should pin down that the view right after construction matches the loaded state. Pressing the check button should still drive the same fetch and update view() as Command1_Click did. The download button should still fetch the data files. Both Cancel buttons should close the dialog with accept, not reject. And each control should be findable by its new objectName.